Backslash and caret escapes in capability strings are decoded in two places: once when a termcap string value is read, and again inside the parameterised-string expander. The two copies are hand-written separately and already differ, for example in which escape letters they know, which digits count as octal and whether caret-question-mark means DEL. Any fix to one is easily missed in the other. I want a single escape decoder used by both, with each dialect's rules written out explicitly and today's output kept byte for byte. I also want the expander's very long loop broken into readable pieces.

Right now tcExpand walks the text up to its NUL, one character at a time. Its escape handling is inline. A backslash followed by E or e gives 27. A backslash before a backslash, a quote or a double quote gives that character. The letters b, f, n, r and t give their control codes. A digit starts a run of up to three digits read in base eight, and the run accepts '8' and '9' too. Any other character after a backslash writes the backslash and leaves that character for the next round. A caret gives 127 before '?' and the low five bits of any other character. tcGetstr does its own decoding. Its caret has no special case for '?'. Its octal runs stop at '7'. Any character from 64 to 127 after a backslash goes through escapeLetter, which knows a, b, e, f, n, r, t and v in either case. Anything else stands for itself.

The rules are similar but not the same. The differences are probably partly deliberate and partly accidental, and nothing in the code says which. I want one decoder, tcDecodeEscape, that takes a TcDialect saying which rule set applies. Each caller then has one line that depends on the dialect.

The obvious shortcut is to let tcExpand call escapeLetter. I am not taking it, because that would quietly change the output of strings that use \a or \v in parameterised strings. Merging the rules into one set has the same problem. Keeping two dialects inside one function keeps today's bytes and puts the differences side by side. I still have to decide whether the sequence dialect keeps accepting '8' and '9' in its digit run. Whatever I decide, the tests will pin it.

The decoder has to work with a start pointer and an end pointer, because tcGetstr's value ends at a delimiter and not at a NUL. So tcExpand computes end with strlen and loops while s < end. Both callers hand over only a backslash or caret that has at least one character after it. A trailing one is written as it is, which is what both do today. A trailing percent also still comes out as a single '%'.

One case needs care. For an unknown backslash escape, the sequence dialect must return the backslash as its byte, with next pointing at the following character. That character is then written on the next round, exactly as now. I will check that each dialect returns exactly one byte per call.

The percent codes move into percentCode without any change in meaning. It takes the code character, the position of its operands and the output, and it returns the position after the code. It also needs the parameters, the 26 local registers and the stack. Passing three extra arguments would be clumsy, so I am bundling them into a small Machine struct. That struct is also the natural place to keep parameters 1 and 2, which %i updates. The global registers stay as they are. skipBranch and the operand checks inside percentCode still read up to the NUL, and that is fine because tcExpand's text is NUL-terminated. The header comment needs to point to the new escape header and to percentCode.

Tests should cover each dialect separately. They should check \E, ^? (DEL in sequences, the low five bits in termcap), a caret before a letter, octal runs of one to three digits and digits above 7, \a and \v in both dialects, and an unknown escape that keeps its backslash in sequences. They should also check a trailing backslash, caret or percent, the percent arithmetic, conditionals and %i, and global registers that keep their values across calls.